Loading saved plugin state accepts text that is only loosely UTF-8. Overlong encodings, such as "a" written in two bytes, and encoded surrogates like U+D800 get through. The framework's string functions then count and copy these bytes inconsistently, so a preset name that is read in may not be the name that gets written back. Such blobs should be refused the way other invalid UTF-8 already is: nothing changes and no timer starts.

Right now parseUtf8 checks the size bounds and then runs juce::CharPointer_UTF8::isValidString over the bytes before handing them to juce::String::fromUTF8. That check already rejects plainly broken sequences; the existing "invalid UTF-8" test case, with a 0xff byte, covers that. But it accepts overlong forms and surrogate code points, and the framework's string code then handles those bytes inconsistently, so a name can come back out different from how it went in. I don't want to rely on the framework's behaviour here. I'll write my own strict check in StateXml, following the standard's table of well-formed byte sequences and reading up to the first zero byte.

For each lead byte the check has to know how many continuation bytes follow and what range the first one must fall in. The first byte after 0xe0 must be at least 0xa0 and the first after 0xf0 at least 0x90, which rules out overlong forms. The first after 0xed must be no higher than 0x9f, which rules out surrogates. The first after 0xf4 must be no higher than 0x8f, which keeps code points at or below U+10FFFF. Lead bytes 0xc0, 0xc1 and anything from 0xf5 up are refused outright. A sequence that is cut short by the end of the buffer also has to fail, so I compare the remaining length against the count before reading any continuation byte.

The tests in RefusedBlobsChangeNothingAndStartNoTimer should add two cases, both patched into pname at byte offset 8 + 17. One is "a" written as 0xc1 0xa1. The other is 0xed 0xa0 0x80, which needs a three-letter name so the bytes fit. Both should land in the same refused path as the existing cases.